The HTTP request code keeps two separate rules for percent-encoding URL bytes. One is used when a Location header holds bytes that are not UTF-8. The other is used when a typed URL becomes a request URL. They should be one rule that is written down once, so that a redirect target and a typed address are always escaped the same way.

The scan that matches response header lines by name is also written out twice. The Content-Length check in send reads more awkwardly than it needs to.

Behaviour should stay as it is. Only the duplication should go.

When a redirect's Location is not valid UTF-8, headersEnded currently escapes it with QByteArray::toPercentEncoding and a PrintableAscii exclude table covering ! to ~. The typed-URL path goes through requestUrl instead, which has its own local percentEncodedWhereNeeded. That helper escapes bytes at or below 0x20 and at or above 0x7f and leaves the rest as they are. The two are meant to express the same idea, but they are built differently, and I would rather not have to argue that Qt's encoder with that exclude table matches the hand-written loop in every byte.

The obvious move is to call the requestUrl helper from the redirect path, but it takes a QString and converts it with toUtf8. That is exactly wrong here, because the Location bytes have already failed the UTF-8 check, and turning them into a QString would replace them before they could be escaped. So I am changing the helper to take a QByteArrayView of raw bytes, moving it out of the anonymous namespace, and declaring it in the http header. requestUrl then passes userInfo.toUtf8() and rest.toUtf8() itself. headersEnded calls the helper directly, and PrintableAscii goes away. The edge cases to keep in mind are DEL (0x7f), space, and high bytes, which the helper escapes. Printable characters such as '%', '#' and '?' pass through untouched, so an existing escape in a Location is not escaped a second time.

In the response headers, responseHeader and responseList each find the colon, trim the name and compare it case-insensitively. I am pulling that into responseValues, which returns every matching value, trimmed and in order. responseHeader keeps its current meaning by returning the last value, or an empty QByteArray when there is none, since today the last match overwrites earlier ones. responseList splits each value on commas and keeps the non-empty elements, lowercased. Because the split elements are trimmed again anyway, trimming the whole value first does not change the result. The new private member also needs a declaration in the class.

In send, the Content-Length check tests for a non-empty digit string, then parses it, then compares, all in one run-on condition. I am rewriting it to parse with toLongLong first, then require that the parse succeeded, that it equals the body length, and that every character is a digit. An empty value fails the parse, and signs or inner spaces fail the digit test, so the accepted set stays the same and the Failure message text is unchanged.

In hopFinished, the local copy of m_next can become a const reference. I still need to check that nothing reassigns m_next while next is in use in that branch, since a reference would then see the new value where the copy did not.

Tests should pin down a few things. A redirect whose Location contains non-UTF-8 bytes, spaces or DEL should arrive percent-encoded exactly as a typed URL with the same bytes would. A Location with an existing %XX sequence should keep it as is. Repeated headers should still resolve to the last value for single headers and to the union of elements for list headers. A Content-Length that is empty, signed, padded inside, or wrong should still be refused before sending. Separately, the tests that now wait on fixed timers would be steadier if they waited on the server or the request state instead, and that is worth doing alongside this.